Every scalar field our JSON output writes takes two separate calls on JsonWriter: a key call, then a value call. These pairs fill the pipe, node and violation writers and the top-level result object. The code is long and easy to get wrong: a missing or misplaced key call quietly shifts every later value onto the wrong name. I want scalar object members written as a single keyed step, so each field reads as one line naming its key and value. The JSON produced must stay byte-for-byte the same, including key order and the rounds integer.

Right now write_pipe emits eleven members by pairing w.key with w.text or w.number: id, shape, given and sized rise/span, design_q, capacity, pct_full, velocity, governed_by. write_node does the same for id, hgl, freeboard and floods, where freeboard is computed inline as node.rim - node.hgl. result_json writes each violation's kind, id and message this way, then rounds as a uint32 integer and sized as text. The pairing is the whole problem. Nothing ties a key to its value, so the object stays well-formed only as long as the calls alternate correctly.

I'll use keyed forms of text, number, integer and boolean on JsonWriter that take the key first and then the value. The writer probably needs those overloads added next to the existing unkeyed ones. The unkeyed ones have to stay, because array elements, like the ids list in findings_json, still call w.text(id) after w.element(). The keyed overloads should do exactly what key followed by the value call does today, so separators, escaping and pretty or compact layout stay unchanged. I'd rather have a one-call form than a builder or a table of fields. It fits the streaming style the writer already has and doesn't change when values get evaluated.

Nested values, such as an array under a key, still need a bare key before begin_array, and findings_json keeps w.key("ids") for that reason. The other writers, option_error_json and the findings serializer, switch to the same keyed form so the project uses one idiom. I need to watch overload resolution: a string literal passed as the value, or the static_cast<std::uint32_t> for rounds, must not bind to the wrong keyed overload, such as the bool one, or turn into an implicit number.

Tests should pin the exact output strings for one pipe, one node with floods both true and false, a violation, and the rounds and sized fields, comparing against what the two-call version emits now. Key order must stay the same. An integer must come out without a fractional part. A negative freeboard must serialize as it does today.